The sources, test files included, do not match one consistent formatting style. Some lines run past the column limit. Trailing comments are padded differently from file to file. Includes are not sorted. Boolean operators sit at the start of wrapped lines in some places and at the end in others. Short function bodies and loop bodies are sometimes kept on one line. I want every file brought into line with the project's clang-format configuration, so that running the formatter changes nothing. Then later changes will show real edits instead of whitespace noise, and reviews get easier. Behaviour must stay exactly the same.

In this test file, the parameterised line-breaking cases and the randomized run-comparison test hold several lines that go past the column limit. Examples are the `cases[]` initializer in `RunsBreakWhereAByteByByteLayoutBreaks`, the `size` computation, and the `SCOPED_TRACE` message chain. None of this is wrong in behaviour. It is simply not what the formatter produces, so any later edit nearby would pick up unrelated reflowing.

I plan to run the configured formatter over the file and accept its output. I will not hand-wrap lines or fence regions with format-off markers. Hand wrapping would drift from the tool again on the next run. Format-off markers would leave permanent exceptions for no real reason, since none of these lines has meaningful alignment to protect. The `cases[]` table is the nearest thing to hand-laid alignment. The formatter re-packs it two per row with aligned columns, which reads at least as well as before.

The one place that needs care is the adjacent string literals such as `"\xA1" "cd"` and `"\xE5\x95\x8A" "b"`. They are split on purpose. Writing `"\xA1cd"` would make the hex escape swallow the following hex digits and change the bytes under test. When the formatter wraps a `BreakCase`, it puts each field on its own line and breaks those literal pairs across lines. That looks odd but is harmless, because adjacent literals concatenate whatever whitespace lies between them. I have to make sure nothing merges them while the lines are being tidied. The brace-enclosed packet and expected-line vectors must also keep the same element counts. For example, `{"a\xE5", "\x95\x8A" "bc"}` is still two packets, not three.

The same style applies across the rest of the project, so other files pick up the same kind of churn. Trailing comments get a single space before `//`. Includes get sorted, so `QVBoxLayout` moves after `QPushButton`. Wrapped conditions put `||` at the end of the line instead of the start. One-line function bodies and one-line `for` bodies get expanded. A short constructor initializer joins its signature. A nested `for` without braces gets its inner body indented a level deeper. All of these are whitespace or line-break changes only. I will check that the nested-loop reindent in the ring-buffer test does not change which statements belong to the inner loop. It is a single braced block, so it should not.

I add no new test, because there is no new behaviour to pin down. What has to hold is that the existing suites produce exactly the same results before and after. The parameterised `BreakCase` values especially must compare byte-for-byte identical, so that a lost or merged literal would show up as a changed expectation. I will also run the formatter a second time over the result and confirm it makes no further edits. That idempotence is the real point of the exercise.

If the formatter output differs between tool versions, the project's clang-format version probably needs pinning somewhere. That still needs a look, but it is outside this file.